The console progress line shows a remaining time of 00:00:00 before the job's rate is known. That reads as "about to finish" when the estimate simply isn't available yet. Until a real estimate exists, the remaining time should show as clearly unknown, not as zero.

Right now ConsoleView::show builds the status line with m_elapsed and m_remaining. Each falls back to "00:00:00" when empty. The header also initializes m_remaining to "00:00:00", so before any estimate arrives the line shows a zero remaining time. That is misleading, because zero remaining means done, not unknown. I want to keep elapsed as it is, since zero elapsed at the start is accurate. Remaining should get a placeholder that plainly says "not known", so I'll use "--:--:--". It matches the width of the time format, so the line shouldn't jump around.

For this to show up at all, m_remaining has to start empty instead of "00:00:00". Otherwise the fallback never triggers. I should also check where m_remaining gets set. If something ever clears it, the dashes will come back, which is probably the right behavior. A test should confirm that a freshly made view prints "remaining --:--:--" and "elapsed 00:00:00", and that a real remaining value replaces the dashes once one is set.